Several test fixtures repeat the same driven-clock setup by hand: force UTC, point QELM_CLOCK_FILE at a file under the test's temp root, write a start time, and unset the variable in TearDown. Two test files each also carry their own private clock class. I want one shared test helper so every fixture gets the same setup and cleanup from a single place, and none can forget a step.

Today PipelineTest::SetUp sets TZ to UTC, builds a clock path under root_, exports QELM_CLOCK_FILE, and asserts that platform::WriteClockFile stores 1796825109. TearDown unsets the variable. Prefix() expects "14:05:09 09/12/2026", so the helper must probably keep UTC forced. The journal, rule-folder, crypto-operation and verification fixtures repeat this, and the sync and datetime tests each define their own DrivenClock. I am moving all of this into a shared testsupport::DrivenClock that takes the TempRoot, with an optional start time. Storing it as the clock_ member in place of the path string makes construction and destruction do the work. That is better than a shared base fixture, because some tests are plain TEST cases.

Member order matters. root_ is declared before clock_, so the root exists when the clock is built. The clock is destroyed first, so the variable is unset before the temp folder goes away. The start time is now written during member construction, before SetUp runs. A constructor cannot use ASSERT_TRUE the way SetUp did, so how the helper reports a failed write still needs a look. TearDown keeps SetOperationsStopEvent(nullptr). The existing journal-prefix expectations should pin the fixed time and the UTC rendering.